The full three-chip ISP benchmark covers only the test transport and the Intel back end. For Intel it reports CPU time and driver calls per programmed KiB. The AMD and NVIDIA back ends have no benchmark, so we cannot see or compare how many library or driver calls they make per KiB. None of the runs reports how long it takes on the virtual clock, which is where the back ends' own waits show up. Please benchmark the whole run through the AMD and NVIDIA back ends over their simulated libraries. For every variant, also report the virtual time per run, so that changes to pacing or request sizes can be seen.

Today the benchmark file has two cases, each run under a VirtualClockScope. BM_FullThreeChipRun drives RunOnce through isptest::SimTransport and reports transfers per KiB. BM_FullThreeChipRunIntel builds, inside each iteration, a HubDock with tracing off, a DisplayTopology with one adapter and the dock at 0x100, and a sim::IntelDriver. It then runs RunOnce through g_GfxLibIntel, counts GetData and related driver calls, and reports programmed_KiB and driver_calls_per_KiB. Neither case measures virtual elapsed time. The AMD back end paces writes with busy-waits, and the NVIDIA back end paces each request with its own waits. Those waits never show up in CPU time, so the cost of pacing is invisible.

To add the virtual duration I plan to wrap RunOnce in a helper, TimedRun. It reads clock.ElapsedUs() before and after the run and adds the difference to an accumulator. CountVirtualTime then turns the total into virtual_s_per_run by dividing by the iteration count. I measure only around the run itself, not around setup such as Init and ScanPorts. That keeps the number comparable with the CPU time, which also pauses during setup.

All three back-end cases will need the same topology. So I will move the dock-behind-one-display setup into DockBehindOneDisplay, which takes the adapter name and the display ID. It returns a unique_ptr, because each driver or library object holds a reference to the topology and the topology must outlive it within the iteration. The counter code at the end of the Intel case will become CountBackEndRuns, which takes the counter name as a parameter. That way the AMD case can report library_calls_per_KiB and the Intel and NVIDIA cases driver_calls_per_KiB, each computed the same way.

For AMD I will install sim::AdlLibrary and call Init. ScanPorts must then find the port at config.hostAddr, unlike the Intel case, which sets the port directly. Scanning itself makes calls, so I clear the library's call log before timing and count Calls().size() afterwards. Between iterations I call gfx::amd::ResetAmdBackEnd, because the back end keeps its library state, just as the AMD test fixture resets it on construction and destruction.

For NVIDIA I will install sim::NvidiaDriver with recording off, since recording a full run would cost memory and distort timing. Calls are counted as the difference in CallCount() across the run. The driver is uninstalled afterwards so the next iteration installs a fresh one. The display ID 0x1000 is arbitrary and needs only to match what the topology reports.

Failure handling matches the existing cases: SkipWithError and break on a failed scan or a failed run. Pause and resume bracket the bookkeeping so it stays out of the timing. The benchmark should pin down that every back end completes the run. It should also show the per-KiB call counts and the virtual time per run, which would expose the 700 µs AMD write pacing and the NVIDIA 16-byte request limit if they regress. New includes are needed for memory, the AMD and NVIDIA back-end headers, and the two simulators.